Item ID lists that arrive from outside the process, such as drag data or other byte streams, are checked only for their layout today. The names inside file-system elements are taken as they are. A crafted element can name ".", "..", something with a slash, or something cut short by a NUL, so joining it to its parent ends up outside that folder or at a different path. Such lists should be refused when read, wherever the element sits in the list, while ordinary names keep working.

Right now IsValidItemIDBytes walks the elements. For each one it checks that cb is at least 3 and that the terminator still fits. A virtual element must reach kIdVirtualSize, and a file-system kind must reach kIdNameOffset. Nothing looks at the name bytes after kIdNameOffset. A name is later put together with its parent into a path, so "..", "a/b", an empty name or an embedded NUL gives a path other than the one the element seems to name. Since ItemIDFromBytes and the drag-data parser probably rely on this function, I want the check here, so that every way in gets it at once.

The rule depends on the kind. ikFolder and ikFile hold one entry name. It must not be empty, ".", "..", or contain '/' or NUL. Anything else, including "...", ".hidden" or bytes that are not valid UTF-8, stays allowed because real file names can be like that. ikVolume and ikPlace hold a whole path. It must start with '/', contain no NUL, and have no "." or ".." component. I split on '/' and let empty components through, so "/" and trailing slashes still pass. ikTrashItem holds the path in the trash, optionally followed by a NUL and the original path. I check the part before the first NUL as an absolute path and only require that no second NUL follows. Other kinds pass unchanged. I keep these helpers in an anonymous namespace and take QByteArrayView over the element bytes, which costs no copy.

A test should build one element per kind and name and check both IsValidItemIDBytes on it alone and ItemIDFromBytes with it appended after another element. That way a bad name deep in a list is caught too. The cases are the accepted odd names, each refused form, relative and dotted places, a NUL in a volume, and trash items with and without an original path, including one with two NULs. The drag-data tests should confirm that blocks containing such items are refused.